The validation tests split sector checking across several very small TEST cases: check order, short records, and per-sector rules each get their own. The suite is hard to scan. The wanted outcome is fewer, fuller test cases that still pin down every behaviour, including the check order and short-record handling, with no loss of coverage.

Right now the S0012 sector test is followed by two separate tests. SectorChecksRunInOrderFiveThreeFour breaks byte 200 and byte 2 and expects kValidNumberMismatch. It then also zeroes byte 0 and expects kValidNotSector. ShortSectorsAreNotReadPastTheirEnd feeds an empty record, a one-byte 0x64 record and a 252-byte Sector12 to ValidateSector. Each of these is only a few lines and builds its own Sector12. Other test files are being consolidated the same way, so I'm folding both into the S0012 test.

Inside that test I reset s from Sector12() before the order checks, because the earlier assertions leave s mutated. The inline "// 4", "// 3" and "// 5" tags become a single comment that the checks run in order 5, 3, 4. A second comment marks the short-record block. Every expectation stays exactly as it is, so the order check still shows that check 3 reports before 4 and that 5 overrides both. The short inputs still must not be read past their end.